When the memory manager's cross-module publishing runs inside a shared library, that library's object is published in the process-wide atom. The atom then points at code and data that go away when the library unloads. Only a program should host the cross-module memory manager.

Right now fg_PublishCrossModuleMemMan always writes the address of fg_GetCrossModuleMemMan's object into the VrxCrossModuleMemManAtom, whatever module it runs in. A DLL that links the memory manager would publish its own object the same way an executable would. Other modules then use that object after the DLL is gone. The fix is to find out which module this function lives in and publish only when that module is the main executable. I look the module up with GetModuleHandleExW, passing FROM_ADDRESS on the function itself plus UNCHANGED_REFCOUNT so the lookup takes no reference. Then I compare the result with GetModuleHandleW(nullptr).

The deferred-cleanup start that follows must still run in every case, so only the publish goes behind the check. The memory manager's FLS exit callback has the same lifetime problem and gets the same module test. A test should check that a library build leaves the atom unset while the executable build sets it.